Many GUI test fixtures each build the same plot window, control panel, document and function objects, wire them together, resize, show and wait for exposure, then tear the window down. This boilerplate is copied across files and drifts between them. The window setup should be shared so every fixture opens the window the same way.

Today the TastaturFelder fixture derives straight from ::testing::Test. It holds its own TFkt, TTerme, a unique_ptr to TFormPlot and a raw TFormStrg pointer. In SetUp it constructs the plot, silences Meldung, creates the panel as a child of the plot, calls setSteuerung, resizes to 640×480, shows it and waits for exposure. TearDown resets the plot. The Lektionsfenster, AlgebraSeite, Seiten, Zugang, Klassenzimmer and Arbeitsblattfenster fixtures repeat the same sequence with small variations: different sizes, Meldung either collected or swallowed, and sometimes Tonausgabe muted. The size is not the only thing that differs between them.

I am moving this into a shared Fenstertest base in fenstertest.h. Its Oeffnen takes a size and a focus choice, and the base owns plot, strg, dok, fkt and meldungen. I am not keeping a per-file helper. TastaturFelder then calls Oeffnen({640, 480}, Fokus::Keiner) inside ASSERT_NO_FATAL_FAILURE, so a failed exposure still aborts SetUp. It still shows strg and waits for strg to be exposed. Its own TearDown goes away because the base presumably releases the window. Fixtures that keep a TearDown, such as Seiten and Lektionsfenster, must call Fenstertest::TearDown first. Because meldungen becomes a shared type, Seiten's size comparison changes from 2u to 2. The existing keyboard tests should still pass unchanged.